When a hero dismounts and the mount is released with a held body, the mount's first update does not meet the hero's body where it comes down. The hold_body flag is simply ignored. The mount's first-update pass should meet that body, the way it meets dying units and caller-named blockers, so the mount's movement comes out right.

Today add_first_update_bodies gathers two kinds of body for a first update beside the slots' own. The first is the units dying this tick, passed on from the Reap. The second is the blockers named in x.blockers, which only the avoidance scans meet. In release_dismount_mount the hold_body argument is thrown away with a void cast, and a comment notes the mount's held body is still waiting to join those first-update bodies. The fix has two ends. When hold_body is set, release_dismount_mount builds a move16402::Body from the entity, marks it collidable, and stores it in a new Scratch vector, mount_bodies. add_first_update_bodies then appends those bodies after the dying units and before the blockers, and the header comment gets updated to list them.

I store the bodies in scratch rather than rebuilding them at move time, because the mount's first update has to meet the body captured when the mount is released. The list has to be cleared in phase_reap so bodies from one tick do not carry into the next. Scratch also needs to include contact.hpp to get Body. A test should check two things: a mount released with hold_body meets that body in its first update, and a mount released without it does not. Because the appended bodies are not filtered, I should probably also check whether mount bodies should reach the pass only in a first update, as the comment implies.